The default string settings list in CreateAppSettings is hand-aligned in a grid, with several entries to a line and uneven padding. It is hard to read and produces noisy diffs. It should be laid out one entry per line, consistent with the project's formatter, with no behaviour change.

CreateAppSettings builds a vector named strings from seven line(...) entries: path, open dir, save dir, font name, example, encoding and file mask. It then appends ten file-mask history keys and passes everything to ini.SetStrings. At present those seven initializers sit in a ragged grid. The column spacing has drifted, probably because entries of very different lengths were added over time. The grid doesn't match how the formatter wants to lay out a long braced list.

I'll put each initializer on its own line, aligned under the opening brace. The order and the default values stay exactly as they are, because the order the strings are pushed decides the order SetStrings receives them. Adding a trailing comma to force the layout would also work, but plain one-per-line is enough here. The SetBooleans and SetIntegers calls above could get the same treatment, but I'm leaving them alone to keep this focused. No test change is needed. Any existing test on the default values should still pass unchanged.